When someone taps the file button on the attach sheet, the app should open the real file panel in the Documents folder, and any file chosen there should land in the attachment stager, ready to send with the message. Today the MainView tests cover this path only with a fake picker that counts calls. Nothing checks that the real panel actually opens where it should or that the chosen file gets staged. A regression here would go unnoticed even though attaching documents is a core chat feature, so the end-to-end path needs coverage.

The test that exercises pages, the drawer, notifications and chats currently verifies the attach sheet's file button only through a stub picker that increments a counter. That proves the button calls the picker, but it says nothing about what the production picker does. The view's stager exposes a `pickFiles(documents)` entry point, and I want the test to route the view's file picker through it so the real panel path runs under test.

To make the test independent of the developer's machine, I make a temporary folder, point HOME at it with a scoped environment override, create a Documents subfolder, and write a small notes.txt there. Then I install a file picker that forwards to `view.stager().pickFiles(documents)`, open the attach sheet, and click its file button. The panel is probably shown modally or asynchronously, so I poll the top-level widgets for a visible QFileDialog and hold it in a QPointer in case it is destroyed under me. I compare its directory against HOME/Documents through QDir absolute paths, which avoids trailing-slash mismatches. This relies on the Qt dialog being in use rather than a native one, since that is what lets me find the "fileNameEdit" line edit. I should check that the stager requests a non-native dialog under test.

Once the filename is typed and Return is pressed, the dialog should accept and the stager should stage exactly one item whose originalFilename is notes.txt. I assert the size first, so that indexing stays valid. The test needs QFileDialog, QDir and the AttachmentStager header. Whether the dialog returns synchronously after Return still needs a look. If `pickFiles` uses an exec-style loop, staging should be done by the time the key click returns.